Two faults in the older realtime client. First, a malformed endpoint throws std::invalid_argument, from construction and again on connect, so a caller's typo can take the whole app down. It should be reported as an issue ("Malformed URL: " and the endpoint), with nothing opened and nothing thrown. Second, the reconnect back-off starts over as soon as a socket opens. A server that accepts and then drops at once is therefore retried at the shortest interval forever. The back-off should only start over once the connection has proved alive, meaning its first heartbeat is answered.

Today buildEndpointURL throws std::invalid_argument when the endpoint does not parse, and again when the parameters make the result unparseable. The constructor calls it, and connectNow calls it on the strand, so a bad endpoint or an odd parameter surfaces as an exception. I make buildEndpointURL return an optional string. The constructor reports "Malformed URL: " plus the endpoint once, and it records whether the endpoint itself parses in malformedEndpoint_. connect() checks that flag before going to the strand, reports the issue again and returns. The endpoint is fixed, so no strand is needed for this check. connectNow still handles a null result, because parameters are re-read on every connect and a changed token could break the URL later. In that case I report "Malformed URL while adding parameters: " plus the endpoint and leave the old URL and connection alone.

For the back-off, the timer's own tries count is cleared by reconnectTimer_->reset(), which onOpen calls so that a pending attempt does not tear the new connection down. That reset has to stay, so the count moves into the client as reconnectAttempts_. The timer callback increments it, and the interval calculation ignores the timer's tries and uses reconnectAttempts_ + 1. The count returns to zero in three places: in connectionProvedAlive(), which the heartbeat-reply path still needs to call (I need to check where that reply is handled), in disconnectNow, since a caller-requested close is a fresh start, and in onOpen only when skipHeartbeat() is true, because without heartbeats no reply will ever prove the connection alive. reconnectTries() in the header should then return reconnectAttempts_.

Tests should check that a malformed endpoint yields exactly two reports, one from the constructor and one from connect, with no throw and zero transports opened after draining main. The endpoint test should expect nullopt instead of a throw. A reconnect test should open and then drop without a heartbeat reply and see the interval keep growing. After a reply, the interval should fall back to the first step.